Several places decide where an SQL word begins and ends: clause finding in this file, statement splitting in the reconsult lookup code, and the Oracle TOP adaptation. They do not all use the same rule as the SQL tokenizer. A word boundary counted here can therefore disagree with how the tokenizer reads the same text. Word-boundary checks should follow the tokenizer's single definition of a name character, so that every caller agrees on what makes a word.

Right now the `palabraEn` lambda in `BuscarClausulas` and the WHERE-prefix check in `AgregarCondicion` rely on `textosql::EsLetraPalabra`. That helper accepts letters, digits, "_", "@", "#" and "$". The tokenizer carries its own idea of what continues a name, and two definitions can drift apart. The SQL text module is also being reorganised and no longer keeps `EsLetraPalabra` (`Tokenizar` is already declared in the tokenizer header). So I am moving the rule into the tokenizer as `ado::dialecto::EsCaracterDeNombre`, documented with that same character set, and pointing every caller at it. The alternative would be to keep a copy in the text module, but then the two would drift again. Here that means including the tokenizer header and swapping the two call sites. The reconsult file gets the same swap in `PalabraEn`, `SepararSentencia` and `CondicionBusqueda`.

Behaviour should stay the same as long as the character sets match. I still need to look at the tokenizer's own word scanning to make sure it really uses this function. Tests should pin down a few boundaries. "ORDERS" must not match ORDER. "x_WHERE" must not be taken as WHERE. A condition like "WHERE@a" must keep its WHERE, because "@" is a name character. And "WHERE(a=1)" must have its prefix stripped.